The VAT-rate correction over work items, and the related reference rewrites, are slow on large databases. For every row they look up each column they read or write by its name again, and this happens for work items, sheets, bill items and bills alike. The correction should run noticeably faster and give exactly the same results. A view that lacks a needed column must still fail in the same way it does today. The correction can run more than once in a session, and every run must read the current data correctly.

Today MklAfaCorr::Run walks every row of munkatetel_ and calls GetFld with a column name for each value it needs, such as MUT_Torolt, afa_id, ml_id, mtt_id and mut_id. SheetClass and FindActiveBill do the same against munkalap_, billitem_ and bill_. GetFld probably searches the view's field list by name each time. Inside nested loops over bill items that cost adds up, and it is spent on the same handful of names over and over.

I want a handle that is bound to a table and a column name, finds the field on first use and keeps it afterwards. I'll make one a member of MklAfaCorr for each column. I could instead grab an RdmFld& once before each loop, the way IdsWithRate already does for AFA_ERTEK. But these lookups live across SheetClass, FindActiveBill and Run, and Open rebuilds the views on every Run, so a kept reference could point into a previous run's view. That is why Open has to forget all the cached fields at its end. A lazy handle also keeps a missing column failing where it fails today, at first use, and not before the loop starts. Because a handle named billClassField_ would be confusing next to the cache maps, I'll rename those maps to billClassOf_ and billTypeOf_. RefRewrite and IdsWithRate get the same treatment.

In FindActiveBill I can skip SortList when the list holds only one item. I still resolve BLI_ID first, so a view without that column fails just as the sort would. Tests should check that two runs in one session with reopened views give the same results as before. They should also check that a missing column still raises an error, and that lists of one item and of several items pick the same active bill as before.